Play judges the game's program and the folders on its way, but then starts the game by looking its path up again. Whatever lies at that path at start time runs, and it need not be what was judged. Play should start the very file it judged, from the install folder it judged. When the program's path goes through a player's link, every folder and link along that way should be judged too, not only where it ends up.

Today prepare_launch calls close_levels_in_use with LevelUse::Runs, gets back only the list of relative paths it closed, and then sets plan.working_dir to the folder path. Nothing judged stays open, so the start resolves the path afresh. I want one call that opens the install folder with O_PATH | O_DIRECTORY | O_CLOEXEC and runs judge_entries_inside against that descriptor, keeping inside.reached (the program's inode) instead of dropping it. It logs what it closed the same way close_levels_in_use does. It returns the folder descriptor, the program descriptor and the closed list together. I keep it beside close_levels_in_use rather than widening that function's return, because its other callers only want the list. The LevelUse::Runs comment also has to say that a link's way is walked one name at a time, with each folder on it judged like the folders on the way to the install folder.

Edge cases: a refusal must keep refusal_text wording, and prepare_launch's as_installed check on a closed program still applies. A folder that fails to open reports its errno. A missing program (reached not ok) reports ENOENT as "Could not start the game: …". The plan then carries program and folder, so the start side probably needs to use them, which still needs a look. Tests should pin down refusals for a program left open behind a link, and for a linked program folder moved into a folder others may change or one owned by another account. They should also check that modes outside the game's folder stay untouched.